`parse_url` records every component position as a 32-bit offset into the serialized URL. A very large input string, once percent-encoded, can produce a serialization longer than those offsets can address, and nothing stops that today. I want the parser to refuse inputs above a fixed, documented size (256 MiB) by returning no URL. The public comment should state that limit and how invalid UTF-8 is treated. The sources should also be brought to one consistent formatting style, so that later behavioural changes are not mixed with line-wrapping noise.

The `Url` object stores positions such as `m_fragment_start` and `m_query_start` as `std::uint32_t`, with `Url::k_none` as the "absent" marker. Code like `append_query` casts `s.size()` straight to `std::uint32_t`. `parse_url` accepts any `std::string_view`, trims the leading and trailing C0 controls and spaces, and hands the rest to the writer. Nothing bounds the length. A multi-gigabyte input would make those casts wrap silently, and the offsets would then point at the wrong bytes of `m_href`.

The root cause is the gap between input length and output length. Percent-encoding turns one byte into three (`%` plus two hex digits from `k_hex_upper`), so the serialization can grow to roughly three times the input. If I cap the input at `std::size_t{1} << 28`, the worst case is about three times 2^28. That is well under what 32 bits can index, and it leaves room below `k_none`. A single comparison at the entry point covers every later cast, and I don't have to audit each one.

I could widen all offsets to 64 bits instead. That grows every `Url` and touches every accessor to fix a case no real caller hits. I could also guard each individual cast with an overflow check, but that spreads the failure handling through the writer, and one missed spot breaks the guarantee. An up-front limit is simpler and easy to document.

I'll put the check first in `parse_url`, before the trim loop, so the limit applies to the raw input the caller passed. An input of exactly the limit is still accepted, since the test is strictly greater-than. When a base URL is given, the result mixes parts of the base with the input, and the base's own href is at most about three times the limit. Adding the two still looks comfortably inside 32 bits. Host processing through the IDNA code is a separate path, and I still need to check whether it can expand a label by more than the percent-encoding factor. The header comment on `parse_url` will name the 256 MiB bound and say that invalid UTF-8 sequences are read as U+FFFD. I need to confirm that the second statement matches what the decoder actually does.

The rest of the work is reformatting, and it is meant to change no behaviour. One-line function bodies such as `is_c0_control_or_space`, `is_tab_or_newline`, `is_ascii_cp`, `path()`, `url_scheme` and `url_path` get expanded. Long conditions and argument lists get rewrapped to a wider limit. `append_query`'s ternary, the `space_before_end` expression, the `%2e` test in `is_double_dot_segment`, `is_too_long`, and the `append_query_pairs` signature move onto fewer or differently broken lines. Their logic stays the same, and I'll keep these formatting edits separate in my head from the size check.

A test should show that an input one byte over the limit yields `std::nullopt`, and that an ordinary URL still parses. Building a string of over 256 MiB is expensive in memory and time, so that case may belong in a slower test group. The existing parsing tests should pass unchanged, which shows that the reformatting left behaviour alone.